At start-up the server silently deletes user accounts whose expiry time has passed and rewrites zorad.xml. Nothing records which accounts vanished or when they expired, so an administrator can't tell why a user is suddenly gone. Each removal should be named in the error log.

Today LoadStatistics calls g_pConfManager->DeleteExpiredUsers(), which passes through CServerConf down to CUserRegistry. The registry partitions users_ into kept and removed under the write lock and returns only the count. The only use of that count is to decide whether to save the config file. The names and expiry times are lost, so the start-up code has nothing to log. I'll have the whole chain return a list of the removed accounts, each with its name and the expiry text as the document wrote it, kept in list order.

Emptiness of the list then stands in for the count when deciding whether to save. In LoadStatistics I'll write one ErrorLogLine per account, passing the name through EscapeLogText because names come from the config. I won't do the logging inside the registry, since the log writer doesn't belong in the config layer.

The expiry comes from autoDelete.GetTimeText(), so an impossible date like 2000-02-30T25:61:00 should appear verbatim. The test should pin that down, along with the order of names, groups staying, and an empty second call.